A truncated BMP loads today as if it were whole. Qt quietly fills the rows that are missing with whatever memory held, so users see garbage pixels and get no warning. Such a file should be refused, with an error message saying the picture is cut off.

Right now loadPicture checks that the path exists and is not a folder. It refuses a header that claims too many pixels, then hands the file to the reader. For a BMP whose data stops after the header and a few rows, reader.read() still returns an image, and the missing rows are just memory contents. Before decoding, I'll read the header fields I need: the pixel-data offset, the width, the height and the bits per pixel. The height can be negative for top-down BMPs, so I take absolute values. From these I work out how many bytes the file promises, with each row padded to four bytes, and refuse the file when that number is larger than file.size().

This only makes sense for uncompressed data, meaning compression 0 or bitfields 3. With RLE the length depends on the data, so in that case I skip the check. Headers shorter than the 40-byte info header are skipped too, since I can't trust their field layout. The test writes a 120×120 BMP cut to 300 bytes. It should pin down that loadPicture returns null and that the error text contains "cut off".